The test that checks picture sizes are read from each file type's header has a weak GIF case. It asks the toolkit to save a mono-converted image as GIF and never checks whether that save worked. The toolkit does not write GIF, so this case cannot truly test GIF reading. I want the GIF width and height reading tested reliably, on a GIF header the test controls, just as PNG, JPEG and BMP are.

The test loops over a table of PNG, JPEG, GIF and BMP cases. It saves a 400 by 100 wxImage in each format and expects ReadPictureSize to return those dimensions. For GIF alone, it converts the image with ConvertToMono and calls SaveFile without ASSERT_TRUE. That branch exists only because writing GIF through the toolkit does not work. If nothing valid is written, the GIF check then runs against a missing or bogus file. The test rests on toolkit behaviour rather than on our header parser.

I will take GIF out of the table, so every remaining case asserts a successful save and the special branch goes away. After the loop, I write a minimal GIF header by hand: "GIF89a", then the width and height as 16-bit little-endian values. 400 is the bytes 0x90 0x01, and 100 is 'd' followed by zero. I add one trailing byte as well. Writing the bytes directly keeps the test independent of any encoder and pins down exactly what the reader must parse, including the byte order. That order is the likely way to get GIF dimensions wrong. Comparing the result as a wxSize gives a clear message if either value is off. I still need a way to write raw bytes into the scratch directory, next to the existing ReadFileBytes; I need to check whether such a helper already exists or must be added. The JPEG EXIF part that follows still reads wide.jpg, which the loop continues to produce.